Windows key codes are written as bare numbers scattered across the SDL host, the input box and the gamepad mapper, and UTF-8 decoding is copied into several places. The values should be defined once and shared, so the literals can be read at a glance and the copies can no longer drift apart.

In SdlHost, a pad Press becomes Front_MouseDown(1, ...), and in HandleDialogEvent the pad answers the input box with Box.KeyDown(13, ...) for OK and Box.KeyDown(27, ...) for cancel. Those numbers mean left button, Return and Escape, but only a reader who already knows the virtual-key table can tell. Each place also keeps its own copy: the input box has its own kReturn and kEscape constants, and the gamepad has kEnter = 13. I am moving all of these names into one shared header, framework/core/qKeys.h, under a vk namespace. That gives vk::LeftButton, vk::Return and vk::Escape here, and the input box and gamepad constants are built from the same names. I want one table rather than each file pointing at another file's constants, because the input box's constants sit in an anonymous namespace and cannot be reached from here anyway.

The values must stay exactly the same, so this file should compile to the same behaviour. Only the qKeys.h include is new. A test should pin down that a pad press still gives a left mouse-down at the centre of the screen, and that on the dialog, A accepts the box and B cancels it. The UTF-8 cleanup in the other files is a separate concern and does not touch this one.